The saved log has not been exercised the way an ordinary user meets it. That includes a log the user cannot read and a program folder the user cannot write. It also includes running the suite as root, where every permission check passes. We want tests that run the program's start-up and a single ticket addition as a real unprivileged process, then check which rows it holds, where it saved, and what it kept aside.

Today the logsaver helper does two things. With PATH ROWS TAG it saves one generated log, and with --alternate it saves two logs in turn until it is killed. Neither mode goes through the program's start-up path, which picks the log location from a program log and a user log, loads it, and then adds a ticket. Permission cases need a separate process, because the test has to drop to "nobody" when run as root, so doing this inside the test process will not work. I will add a mode that takes --add, the program log, the user log and a game. It builds a SavedLog from ChooseLogLocation, loads it into a LogListModel, and calls AddTicket with the game and empty other fields.

The helper prints the row count, location().saveTo, outcome.keptAside and outcome.errorString as plain lines so the test can parse them. It exits 0 or 1 depending on outcome.saved. The check for --add has to come first and match exactly five arguments, so the existing four-argument modes stay unchanged. The new test should pin down each of these cases: an unreadable log is kept aside at the first save; an unreadable log that cannot be moved is left as it was; a read-only program folder still lets the log be written in place; and when neither location is writable, the log goes per user.